The job can now hold readings taken at further speeds and the settings of an optimised correction: the objective, limits per point and per plane, weights per speed, and a box of fixed weights. None of this reaches the job file. Saving and reopening a job silently drops it, so the user has to type it all again. The job file should keep these data and read them back exactly. A job that uses none of them must still save to the same file as today, and files written before must still open unchanged.

Today ReadJob accepts a fixed set of top-level keys. For files at kControlRunVersion or later it also takes coefficients, acceptance, control_run, repeats and angles, and for older files only coefficients and acceptance; Keys rejects anything else. FormatJobFile writes the header, readings, trims and repeats. The Job struct now has MoreSpeeds and Optimise, and neither the reader nor the writer knows about them, so they vanish on a save and reopen. Any file that carries them would be refused as damaged.

I could raise the main format version, but that would change every file written from now on, even one for a job with a single speed and no optimisation. Instead I give each new block its own version, with kMoreSpeedsVersion and kOptimisationVersion both set to 1. The writer emits more_speeds only when MoreSpeeds is not empty, and optimisation only when Optimise differs from a default Optimisation{}. That way a plain job writes exactly the bytes it writes now. Because the blocks carry their own versions, I accept the new keys under both branches of the key check. Their meaning does not depend on the main format version.

The speeds come as a pair: a more_speeds array and a more_speeds_version number. If either key is present I read both and refuse the file when one is missing, so a half-written block cannot pass unnoticed. Each speed is an object with exactly a speed text and readings. The readings hold at most job.Plane.size() + 1 runs, matching the [run 0..planes] layout that SpeedReadings describes. Each run goes through ReadReadingTexts with job.Points points, the same reader the repeats use. This has to run after planes and points are read, so I call it near the end of ReadJob, after the repeats.

The optimisation object must have exactly version, objective, point_limits, mass_limits, speed_weights and box. The objective is one of the words "least-squares" and "min-max". The three lists go through a small ReadNumbers helper that refuses a list longer than its cap: kMaxPoints for point limits, kMaxPlanes for mass limits and 1000 for speed weights. Within the box, each mass kind has exactly mass and count, and the count is an integer from 0 to 1000000. per_hole is from 0 to 1000, and seconds is a number. For both versions I first read an Integer in 1 to 1000 and then require it to equal the current version, so a later file is refused as damaged instead of being misread. OptimisationJson writes the same shape and turns Goal back into its word.

There are edge cases I still have to check. A job whose optimisation has only one field changed, such as a different Seconds, will write the whole block, which is fine. A zero limit means no limit, and the reader passes it through; values of zero or below are not filtered here. Speed weights can outnumber the speeds, since the reader only caps them at 1000. How the optimiser treats such extra weights still needs a look. The error handler on dump already replaces invalid UTF-8, and that covers the new speed texts as well.

Tests should pin down several things. A job with no further speeds and a default optimisation must produce exactly the same text as before. A job with two extra speeds, each objective word, limits, weights and a box must round-trip to an equal Job. Files must be refused when more_speeds comes without its version or the version without the speeds, when either block carries version 2, when a speed has more runs than planes + 1, when an objective word is unknown, when a key is missing or extra inside the optimisation, and when the mass limits are longer than kMaxPlanes. Finally, an older file without the control run must still load when it carries the new blocks.